Several test files each carry their own private copies of the same small helpers for reading a whole file into bytes and writing bytes to a path. The copies can drift apart and add noise. The tests should share one definition instead, with their behaviour kept the same.

Right now this test file defines readFile and writeFile in its anonymous namespace. readFile returns the file's contents, or an empty QByteArray when the file cannot be opened. writeFile first creates the parent directory with QDir().mkpath and then reports success only when the open works and every byte is written. The same bodies appear word for word in at least two other test files, and readFile alone appears in the firmware index test. I want one shared support header, included next to the other support headers, that all of them use. The other option is to keep the local copies and accept the duplication, but then any fix would have to be made in four places.

The shared versions have to match these semantics exactly: an empty result on failure, directory creation before writing, and a check on the full write size. Otherwise tests that depend on an empty read or on a false return could change meaning quietly. I still need to check that no call site relies on internal linkage, and that leaving QDir and QFile includes in place does no harm. The test build target also has to compile the new support source, if there is one. There is no new behaviour to test. The existing suites passing unchanged is the check that matters.